Several test files change environment variables such as LANG, LC_ALL, LC_MESSAGES, HOME, TEMP and XDG_RUNTIME_DIR, and each one saves and puts them back by hand in its own way. Some get this wrong: one fixture unsets XDG_RUNTIME_DIR in teardown instead of restoring it, and HOME is only put back if the test reaches the last line. The user language test carries its own save and restore code for the three locale variables. We want every test to leave the environment exactly as it found it, from one shared way of doing so.

Today the user language fixture keeps a fixed array of the names LC_ALL, LC_MESSAGES and LANG. In SetUp it copies each current value with getenv into a std::optional array and unsets the variable. TearDown then sets each one back or unsets it. WithLang is static and calls setenv directly, and the test bodies call setenv and unsetenv on their own. It works, but the port listing and temp directory tests each repeat the same pattern with their own small variations. The port listing test does not restore at all: it unsets XDG_RUNTIME_DIR in TearDown, and it restores HOME only at the end of the test body, so an early ASSERT return skips that step.

I am adding a small scoped helper, EnvScope, next to TempDir. Its Set takes a name and a value, or nullptr to clear the variable. The first time it sees a name it records the earlier value, and on destruction it puts the records back in reverse order. Recording only the first value per name matters: FirstSetAndNonEmptyVariableDecides sets LC_ALL three times and LC_MESSAGES twice, and the value restored has to be the one from before the test, not an intermediate one. RuntimeDirScope becomes a TempDir with an EnvScope member that is built from the directory's path. Member order is important there, because m_dir must be constructed first. A per-test fixture member seems better than SetUp/TearDown pairs, because the destructor runs however the test ends.

In this file the fixture holds an EnvScope named env. SetUp clears the three locale variables through it. WithLang stops being static because it now uses the member. The cstdlib and optional includes give way to the TempDir support header. The other tests switch to env.Set in the same way and drop their hand-written restores. The behaviour the tests check, that the first variable that is set and non-empty decides and that "C" counts as set, stays the same. What should be pinned down is that after each test the environment matches what it was before.